On the first progress page, the caption over the animation is boxed to the picture's width less insets. That squeezes the text into a narrow column and wraps it early. The caption should instead span the content page's width less the same insets, so it reads as a wide, centred heading.

Right now the page 1 layout places the caption at the animation's left plus 48, which is 94 + 48 in the controls test. Its width is the picture's 360 less 96. The shipped markup label for MSG_PROGRESS_PAGE1_GIF_TEXT carries the same 264 width. The narrow column comes from the layout measuring the text box off the animation rather than the page. I want the text to start at the 48 inset from the page's left and be kContentWidth - 96 wide. The markup width becomes 453, which is 549 less 96, so the measured height still agrees with the drawn width.

There is one edge case. When the page is narrower than the animation, the caption should not shrink below the picture's width less the insets. The layout unit test pins 264 for a 300-wide page. It also checks the full-width rect on the normal page.

In the controls test, the text's left becomes 48 and its width becomes kContentWidth - 96. The top stays at 15. The logo is still centred below the text bottom, since that formula doesn't change. I still need to check that the centred draw flag keeps the caption visually over the animation.